The loudness-over-time control keeps its own reference to the stream's feed settings, although it already hands the same settings to its visualizer base. That leaves two handles to one object that could drift apart. The control should read and toggle hold through a single shared settings handle.

Today the constructor passes &levels.SettingsAt(stream) to VisualizerBase and also binds a FeedSettings& settings member to the same object. IsHeld reads settings.Hold(), and HandleMouseDown, when the press lands on LoudnessMouse::Target::kHold, stores !IsHeld() into settings.hold. Because the base was given the settings pointer, it probably keeps it as a member the subclass can reach under the name settings. If so, the reference duplicates it, and any later change to how the base obtains or swaps settings would leave this control pointing at stale state. A reference member also makes the class non-assignable for no gain.

I drop the reference and its initializer, use settings-> in IsHeld and in the hold toggle, and trim the member comment so it covers only the windows and history. I still need to confirm that the base's member is named settings, has the same type, and is visible to the subclass. The pointer comes from the address of SettingsAt, so it cannot be null here. A test should pin that a press on the hold target flips hold on the stream's settings and that IsHeld reports the new value.